When the vector engine's upsert or remove fails, the Store decides whether the disk is full by reading the error's wording. That guess is fragile. The engine's writers should report what kind of failure they met, full storage or another storage fault, from the system's own error. The compile checks that guard who may call those writers must keep matching their real signatures.

The engine's upsert and remove are moving from plain results to results that carry a base::Failure, which holds a kind and a text. The Store then reads the kind directly instead of passing the message through engine_failure. This file holds small probe functions, some under ALLOWED and others under ENGINE_UPSERT and ENGINE_REMOVE. They declare the old return types: Result<contract::Value> for upsert and Status for remove. Once the engine changes, those probes would fail to build for the wrong reason, a type mismatch rather than what each case is meant to test.

I'll make both the ALLOWED writers and the const-Store cases return Result<contract::Value, base::Failure> and Result<void, base::Failure>. That way the only thing separating the cases is which object the call goes through. I leave recover's probes as Result<int32_t>, since reopen gains the failure type and recover does not. The tests to pin down are these: the ALLOWED build still compiles, and each const-Store case still fails to compile, probably on the writer being non-const.